The outgoing message queues for the manager, signal and video connections allocate memory on every message. Each queued message costs a list node, and the free-buffer pool grows and shrinks its storage as traffic varies. Once a connection has warmed up, queueing, writing and recycling buffers should allocate nothing, and tests should be able to check this on each queue.

Right now each MsgQueue holds a std::list<QueueEntry> of waiting messages and a std::deque<CMsgBuf*> of free buffers, both guarded by the queue's mutex. Every enqueue allocates a list node and every dequeue frees it. The deque takes and releases blocks as the pool changes size. So the send path keeps hitting the allocator even when the set of CMsgBuf objects has stopped growing. Every waiting entry and every free pointer refers to a buffer the queue itself created. That means the number of buffers ever created caps the combined size of both containers. If I record that count as bufferCount and use CRing for both, a ring only needs to grow when a new buffer is created, and after warm-up nothing allocates. A vector would work for the free pool, since order doesn't matter there, but the waiting side needs FIFO order without shifting elements, so I use a ring for both. The receive-side queue elsewhere is moving to recycled buffers as well.

I need to check every place that touches waiting. Any code that erases from the middle or iterates the list, probably around per-stream video handling, has to work with the ring's interface. Every place that creates a buffer has to bump bufferCount and keep the rings' capacity at least that large. The three queues move from private to protected so a test subclass can inspect them. A test should confirm that messages keep FIFO order across wrap-around. It should also confirm that bufferCount and ring capacity stop rising under steady send-and-recycle traffic, and that a burst larger than the current pool grows both correctly.